The meetings module keeps all its screens in one flat folder. Room booking and service marketplace screens are mixed together, which makes each area hard to find and hard to own. Room screens and service screens should sit in separate subfolders, matching how other modules are being split.

The registration file for the meetings module includes the detail, room list, my-conference, service detail pay and service screens from the flat meetings directory. The room screens are MeetingRoomDetailViewController, MeetingRoomViewController and MyConferenceViewController. The service-marketplace screens are ServiceDetailPayViewController and ServiceViewController. I am moving the room screens under meetings/rooms and the service screens under meetings/market. Orders and sites are getting the same grouping, so includes like orders/submit and sites/locations are changing too. A forwarding header left at the old paths would keep two spellings alive, so I am not adding one. Every includer has to be updated. That means this file, the launch test, the meeting room road test, the home page and its screen test. The home page should probably reach the meeting room screen through the registry by its screen name rather than include it at all.

Registration itself stays the same. The namespace and the ControllerRegistry include are untouched. Only the header paths move, and I am keeping the includes sorted. The check here is mainly that the build compiles against the new paths. The launch test, which calls Program::registerControllers, should confirm that every screen is still registered after the move.